The add-cycle benchmark defines its own dialog-answering prompts class, a private copy of the scripted prompts that the other benches and tests need as well. Each copy can drift from the real prompt interface. The benchmark should use one shared bench prompts implementation so that every bench answers dialogs the same way, and so that the duplicate goes away.

Right now the benchmark file includes UserPrompts.h and declares ConfirmingPrompts in its anonymous namespace. That class subclasses UserPromptsT. It counts ShowMessage calls and answers AskYesNo and both file prompts with false. It returns QDialog::Accepted from ExecDialog. AddCycleWindow keeps an instance of it as its prompts member. The class is small, but any other bench that drives the window needs the same thing, and a copy of a UserPromptsT subclass breaks quietly whenever the interface gains a method. I'll move to a shared benchsupport::BenchPrompts in BenchPrompts.h, next to the BenchSupport helpers the file already uses. The local class and the UserPrompts.h include both go.

Then I need to check that BenchPrompts really behaves as ConfirmingPrompts did. ExecDialog should still accept by default, because the add cycle depends on the quantity dialog being accepted. Yes/no and file prompts should still decline. Any code in this file that reads prompts.messages as an int count needs a look, because the shared type may record messages in some other form. The bench's own success check, a new first child under ByDateNode with LogModified cleared, should still hold with the shared prompts.